The file list page holds the whole catalogue in memory as one separate string per line. A catalogue can run to around 100,000 lines, which means that many small heap allocations just to hold the paths, plus the per-string overhead. We want the catalogue's lines kept compactly instead of one allocation per line. The page must behave exactly as before: the same rows, the same path texts, the same filtering and sorting. Callers that only read a row's path should no longer need the catalogue to own a string per row.

Today FilesList keeps a std::vector<std::string> of lines, and path(row) hands back a const reference into that vector. Every line is its own allocation. For a catalogue of about 100,000 lines, that is a lot of allocator traffic at load time and a lot of wasted overhead for short paths. I want to store all lines end to end in one std::string and keep a vector of start offsets with one extra entry marking the end. Then size() is starts_.size() - 1, or 0 when the vector is empty, and path(row) returns a std::string_view sliced out of the buffer.

The obvious alternative is to keep path returning const std::string& and build strings on demand. That cannot work, because there is nothing to reference. Returning a std::string by value would bring back the allocation on every cell paint and every filter pass. A view is the honest type here. It does put a lifetime rule on callers: the view lives only as long as the FilesList, and a view must not be kept past a reload.

Changing the return type means every consumer has to be checked. The presenter's cellText returns std::string, so it needs an explicit std::string(...) around list_.path(at). ReplacedFiles::installationOf can take std::string_view, but its map is keyed by lowered std::string, so it still builds a string for asciiLower. describeForGrid should take a view too. The constructor can no longer move the vector in. It takes the lines by const reference and appends each one through a private add, which decodes the line's bytes the same way the catalogue's lines are decoded now. RowOrder's filtering and sorting read path and name, so they probably still need a look to be sure they compare views correctly and don't hold onto anything past the list's lifetime.

The edge cases are the empty list, where starts_ is empty and size must be 0 rather than wrap around, and empty lines, where two equal offsets must give an empty view. Offsets have to be exact, so no separator bytes can leak into a neighbouring path. Since path is no longer a std::string, brace-initialising a std::vector<std::string> with views fails to compile, because string_view-to-string conversion is explicit. The tests therefore need std::string(list.path(i)) everywhere they build expected vectors, including the shownPaths helper.

The existing RowOrder tests should keep passing unchanged in meaning. That covers typing that narrows by path or name with letter case ignored, the empty filter showing all five rows, sorting by FileName ascending and then reversed, Description sorting that keeps catalogue order for equal descriptions, and Number sort restoring the original order. Those tests build their expected paths from list.path itself, so they do not check that every slice comes out of the shared buffer at the right offsets.